On some desktops the tape's figures do not line up in columns. The system's fixed font names a family that font matching does not recognise as monospaced, so a proportional face is used instead. The tape should always request a fixed-pitch font, so that amounts align whatever the desktop's font setup is.

Right now TapeModel sets font_ straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), both in the constructor and again in resetShape(). That QFont only carries the family the desktop reports. When font matching does not treat that family as fixed pitch, the QFont does not say it must be monospaced, and nothing stops Qt from substituting a proportional face. Figures then drift out of alignment. I can keep the desktop's choice and also state the requirement: set fixed pitch to true and give the TypeWriter style hint. Matching then prefers a monospaced face when the named one does not qualify. Since construction and resetShape() need the same font, I'll put this in one small helper in the anonymous namespace so the two paths can't drift apart.

The test needs to change too. At the moment it checks QFontInfo(...).fixedPitch(), and that result depends on the fonts installed on whatever machine runs it. It should instead check that the QFont returned for Qt::FontRole has fixedPitch() set, which is the request the model controls.